The product window's bulk commands (delete, bulk price change, stock reset, printout, label printout) are already checked to act only on the products the list showed, and to skip a listed product that another till has since deleted. The shelf label for the selected row is not covered. If another till deletes that product after the list was loaded, the label window could still open with the old barcode and name. The shelf label should act on the product as it is stored now. A product that is gone should be named and skipped, and the label should write nothing to the product table.

The test onlyListedKeysTouched is data-driven over a command and a change made behind the list's back. The changes are another connection adding a product, the stock import adding products without a reload, and another till deleting a listed product. It ticks every row with F11, runs the command, and reads the stored rows by SQL before and after. The commands today are sil, zam, stok, dokum and etiket. The final else branch clicks Button10 for the label printout and checks the previewed report. The shelf label behind Button6, which acts on the selected row rather than the ticked ones, is missing from this matrix.

The chooser window is getting the same guarantee. Its hand-over and favourite now re-read the selected row's product by key. A product found gone is named in a box as the list showed it, and nothing happens. The shelf label in the product window is the same kind of single-row command. It probably reads the barcode and name from the row as the list showed them and passes them straight to etiketbastirfrm, with no check against the stored row. The production side probably needs the same treatment: look the selected product up by its key when the button is pressed, and name and skip it if it is gone. I still need to look at how Button6 gets its product before settling that.

In the test I add "raf etiketi" as a sixth command, so it runs against all three changes. Because the label uses the current row rather than the ticks, I make the current row the one whose first column equals silinen. That is the product the other till deletes in the "baska kasa sildi" case. In the other two cases that product still exists, so the label has a real product to show. I capture the label window through the scripted onModal hook. If the dialog is an etiketbastirfrm, I record its urun_barkodu and urun_cinsi text joined by a space, then reject it so nothing prints. I clear the hook afterwards so later modals behave as before. I keep the plain etiket case on its own explicit branch, so the final else becomes the shelf label.

The assertions go in a new branch before the report checks. The shelf label must write nothing, so yazilan is empty. When the other till deleted the product, no label window opens and the captured text stays empty. Otherwise it reads "96385074 SU 0,5 L". The check that the deleted product is named and skipped stays with the shared code after the branches, which already covers the other commands. One edge case matters: if no row matched silinen, setCurrentIndex is never called and the label would act on whatever row is current. The expected text therefore also confirms that the intended row was selected.

I update the comment above the data function to list the selected row's shelf label among the commands. The other sentences stay true: only listed keys are written, which here means none, and a listed product found gone is named and skipped.